A heat-loss message can only show either its one text argument or up to three numbers, never both. Warnings that list several items with numbers, or mix numbers with text, come out garbled or lose values. Messages should show all their numbers, the text argument and any further texts, in order.

Today Text() loads the format and takes one of two paths. If the format contains "%s", it passes only argument and ignores numbers. Otherwise it passes at most three numbers, picked by count, and falls back to the bare format. A message that puts a number before its %s, or that has a fourth number or a second text, cannot be written. I want to collect every value into one run-time list: numbers first, then argument and details only when the format has a %s. CString::FormatText needs an overload taking a [first, last) pointer range, with the initializer_list version forwarding to it, because the count is only known at run time. This replaces the size-based branches.

Edge cases: formats without %s still never see argument. A message with no numbers and no %s now goes through FormatText instead of being returned as is. That probably changes how "%%" reads, so string-table entries need a look. Tests should pin down a number followed by a %s, four or more numbers, and the plain no-argument case.